The filled "OK"-style buttons in the audio/video tip widget and the general tips widget each build the same long QPushButton style sheet by hand, with only the object name and sizes differing. I want one shared definition, so button styling stays consistent and is easier to change.

Today ZELVideoAndAudioTipWid::initStyle assembles a normal and a hover rule for pushButton_ok. Both use font-size scaled(14) and border-radius scaled(4), no border, and white text. The background is colorByIndex(0), switching to colorByIndex(1) on hover. The normal rule also sets left and right padding of scaled(12). ZELTipsWid::initStyle repeats the same template for pushButton with 12 and 10. The only variables are the object name, the font size and the horizontal padding, so a helper taking those three, filledButtonStyleSheet(name, fontSize, padding), covers both sites. I prefer that to a shared stylesheet string with placeholders, because the scaling and palette lookups stay inside the helper.

The helper has to return exactly the same CSS: the same selectors, the padding only in the normal rule, and the hover colour from colorByIndex(1). That keeps the rendered buttons unchanged. In ZELTipsWid it still has to concatenate with the label and checkbox rules. The helper probably belongs in a shared base or utility that both widgets can reach, and other files with the same pattern still need a look. A test should compare the generated string against the old hand-built one for both parameter sets.